On Windows, reading a file reads whatever size is on disk, however large. A huge or runaway file, such as a settings or run-order file that has ballooned, gets pulled wholly into memory. It should instead be treated as a file that cannot be read, the same way the POSIX side now treats it, with a line in the files log that explains why. That keeps memory use bounded and keeps both platforms behaving alike.

Right now ReadWholeFile on Windows opens the file and asks GetFileSizeEx for its size. When the size is positive it reserves that much in result.Bytes, then appends 64 KiB chunks until ReadFile returns zero. The size is never compared with kLargestFileRead, so a large file gets a large reservation and is read all the way through. The POSIX reader is getting the same bound in three places, twice on the reported size before reading and again after each append, and all of them log through CoreLog and fail with EFBIG. I want Windows to match that. So I'll put the identical TooLarge helper here too, which writes the log line in MiB and returns Failure(EFBIG). That also means including CoreLog and string.

There are two checks. The first runs before the reserve, because that is where the memory cost lands, and it uses the size cast to uint64_t. It sits inside the existing size-positive branch, so a failed or zero size still simply falls through to reading. The second runs after each append, to catch a file that grows while it is being read or whose reported size was low. The bound is strictly greater-than, so a file of exactly kLargestFileRead still reads. Each early return has to close the handle before it goes. A test should show that a file at the bound reads, that one byte over it comes back Unreadable with cause EFBIG, and that the log names the path. The POSIX tests use a sparse file for this, and a Windows test probably needs its own way of making a large file.